The GL renderer keeps its font texture and the attract screen's animation in globals, and initScene() seeds the game, resets it and binds the drawer. Rendering is tangled with game setup. The font texture and animation should belong to the GL drawer, and the scene should only draw what it is handed.

Today `fontTexture` is a global that initScene() fills through glGenTextures. `attract` is a global AttractState, reset by resetAttractState() and stepped by free functions. initScene() also picks the seed (chosen or clock), calls seedRandom and resetGame, and binds the drawer, and drawFrame() runs gameFrame(). So the render layer owns game state it should only display. I am moving both pieces of state onto GlFrameDrawer as private members. It gets a getter and setter for the texture name, because initScene() and loadTexture() still create and upload it. It also gets a mutable accessor for the animation, which the attract tests poke directly.

The free animation helpers then take the state as a parameter and stop reaching for a global. drawFrame() takes the picture to draw. The seed and reset logic leaves the scene, and the shell probably takes it over; that still needs a look. The header comment should say that drawFrame() draws with this drawer, not that initScene() binds it. The texture name must stay 0 until initScene() runs. Tests should pin that the blink and title phase are unchanged when the animation is reached through glFrameDrawer().attract().